A calibration whose fit is missing or failed still converts coordinates. Only the conic model refuses to give a pixel before it is fitted. The equirectangular, UTM, biquadratic and projected models hand back numbers from all-zero parameters in both directions, pixel to geo and geo to pixel, as if they meant something. When a geo-to-pixel conversion does fail, the caller's x and y are overwritten with 0, 0, which is itself a plausible pixel. Unfitted models should refuse every conversion, and a failed conversion should leave the caller's outputs as they were.

At present the only "not fitted" guard sits inside the cmConicConformal case of GeoToPixelFrac. It returns false when ConicPars[3] or ConicPars[5] is zero or ConicSide is 0. PixelToGeoByModel has no such guard for any model; only cmParabolicIp checks its graticule lines through EnoughGratLines. The polynomial models simply evaluate their coefficient rows. When a fit never ran or failed, those rows are zero and the result is a confident but meaningless coordinate. On top of that, GeoToPixel writes 0 into x and y whenever the conversion fails for a model other than cmUndefined. A caller that ignores the return value, or a test that checks the pixel, sees the origin instead of its own value.

I want one predicate, ModelFitted(Model, Params), that both directions call before converting. It belongs in the public header so callers can ask the same question. For the polynomial models the evidence already lies in the parameters. A fitted row maps pixels to a coordinate, or coordinates to a pixel, so no row of a real map is all zero. A small template, RowsFitted, walks rows 1 through Rows of a TParRows and fails on any row whose entries are all 0.0. It starts at 1 because the rows are indexed that way. cmEquiRect and cmUTM share EquRectPLSP and EquRectSPPL. cmBiquadraticPn uses CalParsPLSP and CalParsSPPL, and cmProjected uses ProjPLSP and ProjSPPL. Both directions must be fitted, so a half-failed fit also counts as unfitted. The conic test moves into the predicate unchanged. Everything else returns true. Miller tells each coordinate apart on its own, and the graticule model already checks its lines. I could store an explicit "fitted" flag in TCalibParams instead, but the conic model already infers its state from the parameters. Inferring keeps params saved before this change meaningful and adds nothing to keep in sync.

In GeoToPixelFrac the check goes after the latitude and longitude sanity test and before the longitude unwrapping, so every model is covered. The conic case then no longer needs its own guard. In PixelToGeoByModel it goes before the switch and returns the default TGeoResult. GeoToPixel returns false early when the fractional conversion fails or gives a non-finite value, and writes x and y only on success. The header comment has to change from "false (and pixel 0, 0)" to "false, x and y unchanged", and the new function needs its own comment there.

Edge cases: cmUndefined falls into the default and passes ModelFitted. GeoToPixel already rejects it, and I should confirm how the pixel-to-geo switch handles it. A genuine fit with a row of exact zeros is not possible for a real map, so I accept that. The non-finite results GeoToPixelFrac may legitimately return still count as success there. Only the rounding wrapper treats them as failure. The batch forms and the TMapCalibration wrappers probably build on these functions, and I should check that they also leave their entries alone on failure.

Tests should pin down that, for each model before fitting, every conversion reports failure. That covers latitude, longitude and pixel, single and batch. They should also check that outputs keep their prior values. ConicMapBeforeFittingHasNoPixels now expects x and y to stay 5. UTMGridRulesOnlyForUTMMaps should stop expecting 0, 0. The separate undefined-model and Miller-before-fitting tests can fold into one table-driven check across the conversions.